The window tests for the gift-mail feature each carry their own copies of the same small helpers. There is a private gift-state lookup, a scan of the temp folder for "VIM" job files, a routine that clears the settings globals, and raw ofstream/ifstream writing and reading. They also reach the app through hooks made only for tests. Because the copies drift and each fixture has to remember to reset globals, a missed reset lets one test leak state into the next. The wanted outcome is one shared set of test helpers, and a clean settings and gift state on every viewer start in a test.

Right now the gift-mail test fixture does several things for itself. It defines its own JobFilesInTempFolder, which asks GetTempPathA for the temp folder and collects every entry whose name starts with "VIM". Its GiftState helper looks a path up in g_mapGiftState and returns 0 for sent, 1 for stacked and -1 for none. ClearGiftGlobals empties g_strServer, g_strTo, g_strFrom, g_strSubject and g_strBody, zeroes g_bSettingsChanged and empties the gift map, and the fixture calls it in both SetUp and TearDown. The fixture writes vimo.txt and other files with a raw std::ofstream. The other gift test file has near-duplicates named State and JobFilesLeft, plus its own ReadText, WriteText and Split, and it clears the same globals by hand in its SetUp.

The root need is duplication. The clearing of globals is the part that matters most. A real run reads vimo.txt once into empty settings and appends recipients and body, so a second viewer start in the same process would pile onto the first one's To list unless someone clears it. Leaving that to every fixture is fragile. ViewerSession::Start is the single place every test goes through before the app reads its settings, so I'm moving the reset there, just before theApp.StartInstance. With that in place, both fixtures can drop their own clearing, and the gift-mail fixture's TearDown only has to stop the session and restore the executable path.

The gift-state lookup is moving into the shared session code as GiftStateOf(const std::string&). Every call site switches from GiftState or State to it; the fs::path arguments in the other file convert implicitly. File writing goes through a shared WriteText, and ProfileText uses TextOfFile. The shared code pulls in app/TempFiles.h and calls SetUpTempFiles before AfxWinInit. In this file, JobFilesInTempFolder is still called after its local definition goes, so it must be provided by a shared header. I still need to check that a helper under that name exists there and that it tolerates a missing or overlong temp path the way the local one did, since that one returned an empty list when GetTempPathA gave 0 or a length that didn't fit.

The test-only hooks are being renamed onto one access point. vimo::platform::SetExecutablePathForTesting becomes AfxTestAccess::SetExecutablePath. The frame's IsMenuItemEnabled is called through AfxTestAccess::IsMenuItemEnabled(pFrame, ID_GO_NEXT). StartForTest and StopForTest become StartInstance and StopInstance. ViewPixels grabs the view's widget, or its scroll area's viewport, through Qt directly rather than through AfxGrabWindowPixels. I considered keeping the per-fixture helpers and only deduplicating the lookup, but the globals reset belongs to the session start, not to each test.

Since these includes go unused, I'm removing <fstream>, <sstream> and <iterator> here. The GIF and BMP builders in other files switch to a shared AppendU16 in place of their local Put16 and put16 lambdas, which keeps the byte order the same as long as AppendU16 writes little-endian. I need to confirm that.

None of the assertions change meaning. The tests should still show that F5 marks the shown image 1 and that an unstacked image reads -1. F12 moves all three images to 0, and the count in g_mapGiftState is 3. A refused mail returns both images to 1 with two entries on the stack. A name holding a tab or line break is refused twice, stays -1 and leaves no job files. These tests should pass unchanged, and a sequence of tests that each start a session must no longer leak To recipients or gift state from one start to the next.